Compound Ichitaro documents (.jtd, .jtt, .jfw, .jvw) always come out of the reader as UTF-8, even when the user asks for Japanese output. Their text then goes UTF-16 to UTF-8 to Shift_JIS, an extra step that block documents and the other Japanese-source readers don't take. For a Japanese output encoding, these documents should be handed over directly in Shift_JIS, with '?' for any character that has no Shift_JIS form. Unicode output should stay UTF-8 exactly as it is now. The main text, layout boxes and footnotes should all follow the same choice.

The text writer inside DecodeDocumentText turns the stream's big-endian two-byte units into UTF-8. Its fast loop, Characters, takes only as many units as surely fit. It bounds that by the remaining input divided by two and the remaining output divided by three, because no unit writes more than three bytes. Printable ASCII and the ranges it knows are written inline. Anything else breaks out of the loop and is left to the slower path, which ends in PutChar. PutChar appends UTF-8 through AppendUtf8, and a lone surrogate there becomes U+FFFD. The buffer is sized once in the constructor from data.size() / 2 * 3 + 4, capped at limits::kMaxTextBytes. Nothing in this decoder knows any encoding other than UTF-8, so a Japanese target can only be reached by converting the finished UTF-8 again somewhere downstream.

I want the decoder to write Shift_JIS directly when asked. One option is to keep producing UTF-8 and convert it afterwards. That is the detour this work is meant to remove, and it costs a full second pass over the text. Another option is a per-unit branch inside the existing hot loop. But the bound on how many units fit differs: Shift_JIS needs at most two bytes per unit, not three. So I'll give the writer a shiftJis flag and a separate ShiftJisCharacters loop, which Characters calls first when the flag is set. The separate loop uses the same structure with a divide-by-two bound. Printable ASCII is copied as is. Units from 0xA0 upward that are not surrogates go through platform::cp932::EncodeTable. A kNoCode entry writes kReplacement, a code below 0x100 writes one byte, and anything else writes its lead and trail bytes. Control characters, 0x7F to 0x9F, and surrogates still break out to the slow path, so that handling stays unchanged.

PutChar also needs a Shift_JIS branch. A code point below 0x10000 goes through EncodeUnit, and if that gives no code, including presumably for a lone surrogate, it writes the replacement byte. Anything beyond the BMP also becomes '?', since Shift_JIS has no form for it. The field marks are ASCII, so they need nothing new.

For capacity, no unit gives more than two bytes in Shift_JIS, so data.size() bounds the text; it is still capped by kMaxTextBytes. DecodeDocumentText gets a trailing shiftJis parameter that defaults to false, so existing callers keep their UTF-8 behaviour, and the header comment should say what it does.

The reader has to pass the flag along as well. JtdReader::Read takes shiftJis and forwards it to the main text and to ExtraText for layout boxes and footnotes. For block documents and the raw fallback, it skips FromShiftJis when Shift_JIS is wanted, since their bytes already are Shift_JIS. After the final truncation, RepairUtf8 only makes sense for UTF-8, so it must not run on Shift_JIS text. The dispatch table then needs a way to say that this reader's encoding follows ConvertOptions::unicodeOutput, which is what a kAsAsked entry in TextEncoding would express. The overview comment on encodings should say that compound Ichitaro documents are UTF-8 only for Unicode output.

A test should convert one compound document both ways. The content should include a kanji, a character with no Shift_JIS form such as é, and one that has a form outside ASCII such as §. Without unicodeOutput, the result should be tagged kShiftJis and read "\x93\xFA?\x81\x98". With unicodeOutput, it should be tagged kUtf8 and read "\xE6\x97\xA5\xC3\xA9\xC2\xA7". Block documents should still be handed over as stored.